Today, if the program is already running and the user opens a reading file (for example by double-clicking a .man file), the second copy only says "Application is already running", and the file is lost. What is wanted is for the running copy to receive the file, open it the way the open command would, and come to the front. This should work even when that copy is showing the result or the support window, or has a dialog open.

Right now `start` tries `takeSingleInstanceLock`. If another copy holds the lock, it shows a message and returns false, and the reading file it was given goes nowhere. My plan is for the later copy to call a new platform method that hands the path to the running copy, and to show the old message only when there is no file or the handoff fails. In the copy that holds the lock, `start` registers a receiver once the main window is up. The platform calls that receiver on the event loop, and it must never call it while a platform file dialog is open.

A handed file cannot be opened on the spot, because a message box or other modal dialog may be open. The receiver therefore stores the path, and a later file replaces one that is still waiting, the same as a second open would. It then checks `QApplication::activeModalWidget()`. If a modal is open, it retries on a single-shot QTimer, which is owned by the Program and is why the header needs a forward declaration and a pointer member. I am choosing this polling over hooking each dialog's close, because it covers every modal in one place.

When the dialog is gone, I go back to the main window if it is not visible, as Back does. Then I raise and activate it before opening, because opening may ask the user something. If a result window appears after that, it comes to the front. Nothing should happen while `ending_` is set.

Tests should cover these cases:
- A file is handed over while a modal is open.
- A second file replaces the first.
- A file is handed over while the support window is showing.
- The fallback message appears when the handoff fails.